With two consoles open in one process, a job's id cell checks its dependencies against whichever queue model registered first, not the console's own model. The cell can then be coloured as broken, or not, based on the wrong jobs. Chunk owners and frames-check lookups have the same problem. Each console's job windows should read only that console's jobs.

At the moment jobIdDelegate::paint builds the cell text by passing jobsBaseModel::current() to the static idText. current() is a process-wide "first model still alive". job::updateChunk uses it to find a chunk's owner, and framesCheckWindow::currentJob uses it to find the job again. Once a second console exists, a job with the same id can live in both models, and these lookups silently read the other console's job. I'd rather remove current() than patch each caller, so nothing can fall back on it again. The fix is to pass the model in from where it is known. JobView already holds m_context.jobs, so the delegate takes a const jobsBaseModel pointer in its constructor. updateChunk and framesCheckWindow also take the model explicitly. A null model means no lookup: the delegate reports no missing dependencies, and the frames window keeps the job it was given.

I'm adding a non-static idText(const job*, bool*) overload that uses the stored model. paint can call it, and tests can query the delegate directly. Every caller of updateChunk and of the framesCheckWindow constructor needs to be updated; I still need to find them. The test should build two consoles, each with a job 5. Only the second console's job 5 depends on job 7, and only the second console holds job 7. The second console's delegate should then return "5 (7)" with broken false. The test should also check that its chunk history rows show frames rather than the other job's "No frames".